Adding many documents is slow because the file's creation and modification dates go through a local QDateTime on every record, and that conversion consults the time zone data each time. I want epoch-millisecond timestamps turned straight into the date serial stored in the table. The result must be exactly what the QDateTime route gives today, including across daylight saving changes, before 1970 and for fractions of a second, so existing dates don't shift.

Today SetDatesFromFile builds a QFileInfo, reads lastModified and birthTime, and writes them with setDateTime. Each of those values is a local QDateTime, and turning it into a serial runs fromDateTime on its date and time. According to the header's comment, that local conversion looks at the time zone file on every call. Alongside this, the file's times will come from a single look that returns milliseconds since 1970. So the serial side needs a conversion from epoch milliseconds that skips QDateTime.

I plan to split the milliseconds into whole seconds and a remainder, call localtime_r, and build the serial from the broken-down date, the second of the day and the remainder. The remainder must be floored, not truncated, so that -1 and -999 land in the last second of 31 December 1969 instead of wrapping the wrong way. If localtime_r fails, I fall back to the QDateTime path so the result is never worse than before. Calling the C library directly is the point, because the tz state is loaded once, not per call.

The test has to prove agreement with fromDateTime of QDateTime::fromMSecsSinceEpoch within 1e-9. It should cover 0, -1, -999, a moment in 1960, both sides of the March and October 2024 transitions in a zone with daylight saving, and a late 2099 value with milliseconds. I force TZ to Europe/Berlin and call tzset. Afterwards I restore TZ, or unset it if it was never set, so that other tests are not affected. QDateTime probably picks up the changed TZ as well, but that is worth a check.